Several tests check the error a point reports after a failed conversion (grid not set, zone required, unknown datum) by comparing the `GetError().Message` pointer with the expected error's message pointer. That only passes while both happen to be the same pointer. If the message is an equal string stored elsewhere, the test fails for no real reason. The tests should check what the message says, so they keep guarding behaviour and not memory layout.

Right now these assertions use EXPECT_EQ on `GetError().Message` against `errors::GridNotSet.Message`, `errors::ZoneRequired.Message` and `errors::UnknownDatum.Message`. Since Message is evidently a C string (the datum test compares it with nullptr), EXPECT_EQ compares addresses. That ties the test to the error object handing back the exact pointer from the errors table. Any copy, formatting, or change in how the error is stored would break the test even though the reported error is correct. EXPECT_STREQ compares contents, which is the property we actually care about. Wrapping the values in std::string would also work, but it cannot handle the nullptr case cleanly. EXPECT_STREQ treats two null pointers as equal and a null against a non-null as unequal, so it fits directly.

The important edge case is the datum test. There, the expected value is nullptr when target == 1 and UnknownDatum's message otherwise. With EXPECT_STREQ the same-datum case still requires no message at all, and the unknown-target case requires the matching text. The grid-zero and state-plane tests keep their other checks on unchanged coordinates as they are. Other tests in the project that compare error messages by pointer probably deserve the same look.